A slave that is turned away because it has no ESI data is not treated as a refusal in the report. It is not counted with the other refusals and does not get the "refused" wording. Such slaves should be grouped and described just like the other refused outcomes.

The report code has two places that know which outcomes count as refusals. One is `refusal()`, which checks the outcome against refused_checksum, refused_size, refused_identity and refused_unsound. The other is the switch in `outcome_text()`, which maps those same four outcomes to "refused". A new outcome for a slave with no ESI, refused_no_esi, is probably being added to the slave_outcome enum elsewhere. Until both places list it, that slave drops out of the refusal grouping. In the switch it would also either go unhandled or fall to whatever the rest of the switch does. I add the new value to both. I could have `outcome_text()` call `refusal()` to keep a single list, but the switch form gives the compiler a chance to flag unhandled enum values, so I keep it and extend both.

Callers of `refusal()` probably need a look to confirm that this outcome should be summarised like the others. A test should build a report that includes a refused_no_esi slave, then check that `refusal()` returns true for it and that the sentence for it starts with "refused".